When a post section's records use a label or attribute type that the VOB lacks, the type is created as a plain type before the import runs. If the import then carries that type, for example an integer attribute type, its own definition is lost. Missing types should be created only if the import did not bring them, so that imported types keep their value type and constraints.

Today make_reference_lists runs cleartool mklbtype or mkattype with -nc as soon as it sees a record whose type is missing. It pushes the name onto the packet's replicated list only when that command succeeds. This happens while the post text is processed, which is before the import. A bare mkattype defines a string type. When the import later brings the same attribute type with an integer value type, the VOB already has the string version, and the queued mkattr for a value such as 3 then works against the wrong definition.

My fix is to defer type creation, not to guess each type's definition up front. The type still counts as the packet's at once, so a removal request in the packet spares it. I record each (TypeKind, name) pair in a new TYPES_TO_MAKE vector on MetadataPacket, which needs <utility> for std::pair. A new make_missing_types runs at the start of run_commands_to_repeat. It re-checks the_type_exists for each pair, makes only the types still missing, and clears the vector. The existing test must now expect the types to be absent before run_commands_to_repeat and present after it. A new test should create Review as an integer type in place of the import. It then checks that Review stays an integer type and that the attribute ends up as Review=3 with no warnings.